When the writer copies frames out of a source file, it reopens the file by its path and trusts the byte positions recorded at scan time. If the file has been truncated, rewritten or replaced since it was scanned, the output can silently contain the wrong bytes. The writer should read the file that was actually scanned. It should report a changed source instead of emitting garbage, and it should do this without a seek-and-read per frame.

Today `readFrame` lazily opens an `AVIOContext` per source with `avio_open` on `src.path` and keeps it in `m_readers`. For each frame it seeks to `f.pos` and reads `f.size` bytes. Any failure becomes `KV_AAC_E_SOURCE`, and nothing checks that the bytes are still the frame the index describes. Reopening by path is the root problem, because the path may now name a different file. So I will read through the descriptor the `Source` already holds (`source->file.fd()`), the one the scanners now work on. I will use `pread` so that no shared file offset is involved. Since frames sit next to each other, I will keep a `ReadWindow` per source of at least 64 KiB. Most frames then come from memory, and I refill only when a request falls outside the window. A frame larger than 64 KiB still fits because the window grows to `size`.

The edge cases are these. `pread` is retried on `EINTR`. A real read error clears the window and returns `KV_AAC_E_SOURCE`, as does a negative fd. A short read at end of file shrinks the window, and if fewer than the requested bytes arrive I return `KV_AAC_E_CHANGED`. I read the header lead in front of each frame (`headerLead`) so that `holdsFrame` can confirm the bytes still match the index; a mismatch is also `KV_AAC_E_CHANGED`. `finishLocked` now just clears `m_windows`, and the `AVIOContext` forward declaration goes away.

Tests should cover these cases:
- truncating a source after scanning gives `KV_AAC_E_CHANGED`;
- overwriting frame bytes in place gives `KV_AAC_E_CHANGED`;
- frames that straddle a window boundary come out intact;
- replacing the path after scanning probably still reads the original data.